The alarm tests only run when someone remembers to wrap them in dbus-run-session. Started directly, for example from ctest or an IDE, they either fail at setup or, when a desktop session bus is already set, attach to it. Then the test's notification service can meet the user's real one. The alarm test binary should always run against a private session bus of its own, without any special invocation, and should say clearly when that bus cannot be started.

Right now the Alarms fixture's SetUp only asserts that DBUS_SESSION_BUS_ADDRESS is set and tells the user to run under dbus-run-session. That check can't tell a private bus from the desktop's own. On a normal desktop session the variable is always set, so the test passes the check and registers its service on the live bus. A plain run outside a desktop just fails with a hint the user has to act on.

I want the binary to arrange its own bus. So I'm giving this file its own main. On its first start it sets HALVEX_PRIVATE_BUS in the environment and re-executes itself through execvp with dbus-run-session, passing the original argv after the "--" separator. The child inherits the marker, sees it, and goes straight to InitGoogleTest and RUN_ALL_TESTS. The marker is what stops endless re-exec. If execvp returns, dbus-run-session could not be started, so I print strerror(errno) and name the Debian package dbus, then return 1. I'm keeping the re-exec behind a HALVEX_PRIVATE_BUS compile definition, so the build has to define it for this target. The build probably also has to stop linking gtest_main here; I still need to check that. A wrapper script around the test would also work, but it would not cover people who run the binary directly.

SetUp then asserts both the marker and the bus address. A hand-set DBUS_SESSION_BUS_ADDRESS alone is no longer enough. Running the test without dbus-run-session installed should fail with that one clear message. With it installed, the tests should run as before.